Fresh device arrays on the host-served devices (ROCM here) are slow the first time the executor touches them. On the virtual machines we run on, every 4 KB page costs a hypervisor trap at first touch. Only arrays of 2 MB or more go on huge pages today, and smaller large buffers fault in page by page. Arrays from 1 MB up should start on a 2 MB boundary and use huge pages. Arrays from 64 KB up should be fully backed by memory when they are allocated. Every array must still own its whole extent. Tests should pin this down.

The host allocator starts an array on a 2 MB boundary and asks for huge pages only when nbytes reaches kHugeArrayBytes, which is 2 MB. CommitPages backs a range by writing one byte to every 4096-byte page, which is one page fault per page. I still need to check exactly which arrays it is called for now, but it is probably only the huge ones. So an array of a megabyte or so faults in 4 KB at a time. The application's buffers show why this matters: the input is about 4.9 MB and the output about 8.5 MB. On a VM each small first touch costs on the order of 10–15 us, and a 2 MB page costs roughly what ten small ones do. Huge pages pay off from about 1 MB, and committing in advance pays off from a few pages.

I lower the huge threshold to 1 MB and add a commit threshold of 64 KB. I also make CommitPages use a single MADV_POPULATE_WRITE call over the page-aligned range, falling back to the byte-per-page loop on kernels before 5.14. A huge array's last part is rounded up to the next 2 MB when it is 256 KB or more, so that tail also lands on a huge page. This costs memory but not time. The comparison is tail < kHugePageBytes / 8, so exactly 256 KB rounds up and 256 KB minus one does not. A guard stops the rounding from overflowing near SIZE_MAX. The array's reported size must stay nbytes. The rounding only widens what posix_memalign reserves.

The test needs to catch each threshold from both sides: 64 KB−1 and 64 KB, 1 MB−1 and 1 MB, 2 MB and 2 MB+1, 2 MB+256 KB−1 and 2 MB+256 KB. It also covers 1.5 MB, 3 MB and the application's real buffer sizes. For each size it checks three things:
- The alignment is 2 MB from 1 MB up and 64 bytes below that.
- From 64 KB up, mincore reports no page of the array as non-resident. The helper aligns the start down to a page and returns SIZE_MAX if mincore fails, so a failure cannot pass as zero missing pages.
- The whole extent is writable and belongs to the array. The test writes the last byte, fills everything before it, then reads the last byte back.

Allocations go through TVMArrayAlloc on kDLROCM, the C entry point the application uses, and each array is freed afterwards.

The application side changes with this. Its pictures get a committing allocator, and its static result buffer is 2 MB aligned and committed before the output copy. The stack input buffer is committed before it is filled. These pieces live in other files, and the test here only covers the runtime allocator's contract.